The Mac setup step restarts the server through the job store, but the HTTP server, its state and its restarts now belong to the service host, not the store. The step should restart the host's server when a new name is stored, so renaming keeps working.

MacStep takes a JobStore pointer and keeps it in a QPointer that its MacStepModel callbacks capture, so the name can be stored and the store's server restarted. The server, with serverState(), startServer() and serverStateChanged, now lives on ServiceHost, which AppCore builds on top of the store. The step should hold the thing that owns the server, so I take a ServiceHost pointer instead and keep the QPointer guard, so a host gone before the callback runs is skipped as before. I could reach the host through ServiceHost::current(), but an explicit handle keeps the step testable with its own host.

The header's forward declaration and the constructor comment change to match, and whoever builds MacStep probably needs a look so it passes the host. The test should make a host over a quiet store and check it runs. It should then check that putting the current name in place causes no restart, that typing " Büro " (six characters) one by one causes four restarts, and that the server still runs afterwards.